Scanning a long channel log is slower than it should be. Each line is fully upper-cased and then searched six separate times for the battle keywords, even though most lines are ordinary chat that cannot match any of them. The scan should do much less work on those lines, so that large logs are processed noticeably faster. Results must not change: battles, announced nicks, links, times and stop words should be found exactly as they are now, whatever the case, position or line length.

Today `Examine` calls `UpperInto` on every line before it does anything else. It then runs `Contains` on the upper-cased copy for "BATTLE", ".LEV", "HTTP", ".REC", "STOP" and "END". Each result except the ".REC" test is computed up front whether or not it can affect the outcome. The stop-word test, for example, is only used when `s.in_battle` holds and the speaker may stop the battle, and "HTTP" only matters for a link or for a time post during a running battle. Most log lines are plain chat, and for them all of this work is thrown away.

My plan is to do one cheap pass over the raw line that records two facts: whether it contains a '.' at all, and whether it contains "by" in any case. ".LEV" and ".REC" both need a dot. An announcement names its nick after "by", so I only test for "BATTLE" when "by" is present. I should check that `AnnouncedNickOf` really returns empty when there is no "by", so this shortcut drops nothing. The pass has no early exit, so the compiler can vectorise it. Under GCC I use a 16-byte vector type. The last block is aligned to end at the line's end and may overlap the block before it, which is harmless because the findings are only ORed together. Lines shorter than 17 bytes, and builds without GCC, use a scalar loop instead.

Next, the upper-cased copy becomes lazy. An `Upper()` accessor fills `upper_` the first time it is asked for, and `upper_ready_` is reset for each line. The dot words do not need the copy at all: `ContainsIgnoringCase` runs a memchr on the '.' and compares the rest of the word byte by byte after upper-casing. "HTTP" is now searched only when `has_lev` or `s.in_battle` holds. I believe that covers every use, but I still need to confirm how `link` is derived. The stop-word test moves inside the condition, after `s.in_battle` and `may_stop`. The level-name match in manual mode uses `Upper().find` directly.

I could have made each search faster and kept the eager structure. Skipping whole lines saves far more than that, though, and the searches that remain also get cheaper. `ContainsAnchored` runs memchr on one chosen letter of the word and then compares the whole word, and `UpperInto` now folds eight bytes at a time. Those helpers belong in the text module next to `UpperInto`. A small benchmark of the per-line work will show where the time goes.

The edge cases are mostly about position. A dot in the final byte has to count: the scalar path checks `p[n - 1]` separately, and the vector path adds one more load of the last 16 bytes for that. The "by" test reads `p[i + 1]`, so the main loop stops early enough that this never reads past the end, and the overlapping tail block picks up a "by" that ends the line. Lines of exactly 16 bytes must take the short path because the vector path needs 17. Mixed case such as ".LeV", ".Rec" or "By" must still match.

The test should move the keywords across many offsets and line lengths so that they land on both sides of the 16-byte block boundaries. It should use mixed-case extensions, a time post on a line containing ".Rec" that must not be counted, and a "STOP" surrounded by padding. It should also cover a link that is the whole message and an announcement whose "by" sits near the end of a line. The expected battle summary must stay the same in every combination.